The chip run compares footprint pads against the 3D model as if both used the same Y direction. KiCad's footprint Y points down, while the model's Y points up. As a result, parts whose pad layout differs from its mirror image only match after a 180° turn, or they get refused outright, even when the library model sits in its natural pose. The comparison should happen in the model's frame, so that such parts line up unturned.

Today run_chip takes the footprint pads exactly as KiCad gives them. It computes mean_pad_centre from them, slides the detected boxes so their mean lands on that centre, and assigns boxes to pads. The model's Y axis points up and KiCad's points down, so every comparison is made against a mirror image of the footprint. Symmetric packages hide this. Asymmetric ones such as connectors with a mounting pad, pin headers with pin 1 on one side, or TO-18 only appear to fit under a rotation that happens to undo part of the mirror, or they fail. I'll mirror the pads once at entry, using a shared to_model_frame helper, and keep the KiCad-frame parameter under the name kicad_pads. Converting once is better than negating y at each use, and the ray projection and ray_offset_mm need the same conversion, so one helper keeps all three consistent.

Because the boxes are now reported in the model's frame, the detected boxes and centroid_offset_mm have to be documented that way. Existing tests change: a package fixture must place its contact at model (x, -y), and the identity test's mean Y flips sign. A new corpus test should pin asymmetric parts passing with the expected inside count.